Audio tests currently run against the real sound device. Its callback thread mixes on its own clock, so voice positions, sound endings and music timing depend on wall time. Tests need a way to play audio with no card that mixes only when the test advances it, so results are exact and repeatable.

Right now OpenOutput always tries the SDL device. Once it is open, the callback mixes MainMixer on SDL's thread. A test that checks a wave's place can only make sure the sound has not ended yet. The MCI player test writes a minute-long wave for that reason, and it cannot assert an exact PositionMillis. I want a second output kind with no thread. A test selects it, and then it mixes the main mixer only when asked, for a given number of frames, optionally handing back the interleaved stereo buffer. Then a test can advance 4410 frames of a 44100 Hz wave and expect exactly 100 ms.

Selecting a kind must first close whatever is open, so I fold CloseOutput's body into a locked helper. That helper also clears the null flag, and OutputIsOpen has to report the null output as open too. Advancing returns false when no null output is open, so a test does not silently mix nothing. I take the lock only to check the flag and let Mix do its own locking, which probably needs a look. A non-positive frame count yields an empty buffer. The shared test environment selects the null output, the old close-at-end environment goes away, and the MCI test uses a short wave with exact position checks.